When a CUDA CSR matrix has no stored entries, or the product has no columns, the product y ← alpha·op(A)·x + beta·y with beta equal to zero does not overwrite y. It scales the old contents by zero, so NaN, Inf or uninitialised values already in y can survive. A real product with beta zero ignores whatever y held before, and an empty matrix should behave the same way. Otherwise callers that pass freshly allocated or stale output vectors get garbage. While this code is being touched, the surrounding CUDA sparse sources should also be reflowed to the narrower line width.

In CudaCsrMatrix<T>::mvm_ I first work out rows and cols from the operation. When op is plain I use m and n, and otherwise they swap. If rows is zero I return. If cols is zero or nnz is zero I cannot build a cuSPARSE description, because the index arrays are empty. So the code falls back to CudaBlas::SCAL on y with beta, and that gives y ← beta·y. That is correct when beta is nonzero. When beta is zero it only multiplies the existing entries by zero.

The trouble is in the IEEE arithmetic. Zero times NaN is NaN, and zero times Inf is NaN as well. So a y that holds garbage probably still holds non-finite values after this shortcut. The usual contract for a product with beta zero is that y is written, not read, and the normal cuSPARSE path should treat it that way. This hurts most with output vectors that were just allocated and never written. It also hurts with reused work vectors whose old contents should not matter. The empty-matrix shortcut is then the only path where old contents leak through.

My fix is to branch on beta == T(0). In that case I call y.fill_(T(0)), and otherwise I keep the SCAL call as it is. I prefer this to a handmade memset on y.val(), because fill_ is the vector's own operation and should already deal with the layout. I also prefer it to sending the empty case through cuSPARSE, since the lack of index arrays is the reason the shortcut exists at all. Comparing against T(0) works for both the real and the complex instantiations. A negative zero also compares equal, so -0.0 takes the fill branch too, which is what I want. I will update the comment there so it says the overwrite is deliberate and matches what a real product does.

A few edge cases need care. With a transposed op, cols is m, so a matrix with m equal to zero and n nonzero reaches this branch with rows equal to n. The fill has to cover exactly those rows of y. A nonzero matrix whose nnz is zero reaches this branch for every op. I am leaving rows equal to zero untouched, since there is nothing to write. I will also make the header comments on mvm_ and trsv_ say that these routines work on contiguous CUDA vectors.

The rest of the work is formatting. The lines in this file, the cuSPARSE wrapper source and headers, the error-checker header, the CudaCsrMatrixRef constructor and the CUDA BLAS instantiation macro are reflowed to the narrower width. That covers the long constructor calls, the Csr2csc buffer-size call, the memcpy in copyArrays and the backslash-aligned instantiation macros. None of that should change behaviour, but I want the build to confirm that the macros still expand the same set of instantiations.

The test should fill y with NaN, then run mvm_ with beta zero on a matrix whose nnz is zero, and check that y comes back all zeros. It should do this for both the plain and the transposed op. It should also use a matrix with a zero dimension, so that the rows/cols swap is covered. A companion test with a nonzero beta should confirm that y is still scaled and not cleared. Running both the real and the complex scalar types would cover the T(0) comparison.